Death tests across the codebase assert that a fatal assertion ends the process with exit code 0. That hard-codes a detail of how the fatal end happens into every test. The expectation of how a fatal end looks should be stated in one shared place, so that the tests stay correct if that exit behaviour changes.

Today the AGC test WrongFrameLengthIsFatal passes `::testing::ExitedWithCode(0)` to EXPECT_EXIT and matches "nSamples == m_frameSize" in the output. The same literal predicate appears in many death tests: OsTryCatch, MicLevel, DelayInit, Notification, the AEC and Opus tests, and others. One Opus test even carries a comment saying the fatal end of an assertion exits with code 0. Each of these copies encodes an assumption about the platform's fatal-end path. If that path ever changes its exit code or switches to a signal, every test breaks at once, and the tests don't express what they actually mean.

I'm adding a shared predicate, `PlatformTest::FatalEnd()`, in Platform/Base/testing/FatalEnd.h. Each test includes that header and passes the predicate to EXPECT_EXIT in place of ExitedWithCode(0). The message regexes stay as they are. The Opus test is a subtle case. Its statement calls std::exit(3) after Parse, so the predicate must still tell the assertion's fatal end apart from a normal exit with code 3. I'll reword that comment so it no longer states a specific code. The existing death tests are enough coverage, since they fail if FatalEnd does not match the real fatal end.